The sentence benchmark measures how fast a slowed chapter recording is ready, how fast a cached replay is, and how long it takes from a direct playSentence request until the mixer first mixes it. It never measures what a learner actually waits through during dictation: pressing 下一题 and hearing the next question's sentence. That wait also includes the trainer's own work, such as loading the chapter, finding the recording and keeping the prompt back. I want that latency benchmarked end to end through the trainer, so that slowness in the trainer path shows up next to the raw sound figures.

Today requestToSound drives SdlSoundService directly. It arms a flag and calls playSentence. An effect callback, noteFirstMix, records the moment the mixer first touches that channel. This benchmark never goes through Trainer, so whatever the trainer adds before it reaches the sound service goes unmeasured. That includes reading the chapter, locating split_N.mp3, handling the dictation prompt, and stopping the previous sentence. The user-visible latency is from 下一题 to sound, so that path is the one I need to time.

I'll write a questionToSound benchmark that builds a real install folder in a QTemporaryDir. It gets res/section1 with TXT1.TXT and TXT2.TXT holding many numbered answers and prompts, and res/section1_Music with a copy of the recording for each question. A log.ini sets section 1 with dictation on, two plays and a pause. A thousand questions should be plenty: with 50 iterations and 5 repetitions per run, I think nextQuestion won't walk off the end of the chapter. Still, I should check how Trainer behaves at the last question. The trainer is wired with FakeServices for everything except sound, which stays the real SdlSoundService. It also gets a FakeView, InstallFolder, PreferencesStore, Skins and Hotkeys. After startUp and resumeStoredPosition I check that the view's prompt is the GBK-encoded "（听写）". If it isn't, the setup is wrong and the benchmark should skip with an error instead of timing the wrong thing.

The tricky part is detecting the first mix. The trainer ends the previous sentence, and that probably removes the per-channel effects. A registered channel effect like noteFirstMix could then be dropped, or attached to the wrong channel. So I'll use a post-mix hook, Mix_SetPostMix, which runs after every whole mix. It fires only when Mix_Playing(-1) is above zero and the armed flag can be exchanged from true to false. It stores the same firstMixed timestamp the other benchmark uses. To make "something is playing" mean "the new sentence is playing", each iteration first calls sound.stopAll(). It then polls until Mix_Playing(-1) reaches zero before arming and calling trainer.nextQuestion(). Otherwise a still-playing previous sentence would trip the hook at once.

Edge cases: the sentence may never be mixed, for example if the recording can't be found. So the wait is bounded at one second past the request. If armed is still set at that point, I clear it and skip with an error rather than report a bogus time. The polling sleep is 200 microseconds, matching the other waits. The post-mix hook must be removed at the end so it doesn't leak into later benchmarks in the same process. The ready(state) guard still applies, because the recording may be unavailable. Timing is manual: the time from request to the stored firstMixed clock value.

Other changes follow from this. The benchmark needs core/text/codec.hpp, core/trainer/trainer.hpp and support/fakes.hpp. That means the bench target probably has to link the trainer library and the test support fakes, so the CMake setup needs a look. The header comment should say the trainer path is covered too. Registration follows requestToSound: manual time, 50 iterations, milliseconds, 5 repetitions, aggregates only, with no pace argument, since the pace comes from the preferences.

What this pins down is one number: the time from nextQuestion to the first audible mix during dictation. The setup check on the dictation prompt and the failure on a missing mix keep it from silently measuring nothing.